The deformator factory tests cover the other deformation methods but not the as-rigid-as-possible one. I want a test that builds DeformAsRigidAsPossible modules from a configuration and pins down how they are set up. Its Rescale and QuasiConf flags should turn on only for the exact lowercase value true. "True", "yes" or an absent key should leave them off. The name should come from Name, or else the module name. The initial control points should be applied, so the first point's vertex ends up at its target. Without this a change to flag parsing or setup could go unnoticed.

The existing factory test builds each method from its module and checks the name, the initial points and that a vertex follows the first control point. The as-rigid-as-possible deformer is not covered by any of this. It carries its own state: m_bRescale, m_bQuasiConf and the prepared m_pStep1Matrix. How the factory fills those in is untested. I need to check how the factory reads boolean keys for this type. The behaviour I want to lock in is that only the literal lowercase "true" counts. So "True" and "yes" both stay false, the same as a missing key.

I write one configuration with three modules. Rescaled sets a Name, Rescale true and QuasiConf yes. Capitalised sets Rescale True. Plain sets nothing. The test loops over them with SCOPED_TRACE so a failure names the module. Each deformer is dynamic_cast to DeformAsRigidAsPossible, which asserts that the factory builds the right class, and the test reads its members directly. QuasiConf is false in all three, which covers "yes" and the absent case. Rescale is true only in the first, which separates exact case from a case-insensitive match. The name check covers both the explicit Name and the fallback to the module name.

For setup, the general section gives four initial points on a 4 by 4 mesh over the unit square, and a single deform target of 0.2, 0.25. The test asserts that m_pStep1Matrix is non-null and that vertex 6 sits exactly at 0.2, 0.25. That is stricter than the tolerance the older test uses. It holds only if the solve pins the vertex exactly, which I still need to confirm. The test also checks that the captured output contains "actual=[0.75, 0.75]". That is probably a diagnostic about the fourth initial point that the preparation prints, and I should confirm where it comes from.